Loading a large vault spends too much time and memory just collecting note paths. The walk builds a full filesystem path object for every note, and the loader then sorts those objects into path order and copies each one into plain text before parsing. For vaults with very many notes, that overhead exceeds the cost of the note records themselves. I want the walk to produce note paths as text, already in the same path order that sorting gives today, so the loader and the note listing can skip the sort and the copy. Existing callers that want path objects should keep working unchanged.

Right now `Walker::walk` takes a `std::filesystem::path`, and for every entry it builds `folder / e.name` before it knows whether the entry matters. Each note path is pushed into a `std::vector<std::filesystem::path>`. `list_markdown_files` then calls `sort_in_path_order` on the whole result. `load_vault` walks in Strict mode, sorts the same way, copies every path's `native()` into a vector of strings for `parse_person_notes`, and filters the path vector down to place notes with `note_folder_of`. A path object per note, with its parsed parts, costs more than the note's record. On top of that we pay for a sort of whole paths and a full text copy.

I'll make the walker produce `std::string` and join names onto the folder text by hand. The join adds one '/' unless the folder already ends with one, so it matches what `operator/` gives for a plain name. I only join when needed: once for a directory, to get its `file_id` and recurse into it, and once for a note that passes `is_note_name`. Entries that are neither cost no allocation.

For ordering I'll add a `WalkOrder` with two values. `Listing` keeps the directory's own order. `Path` sorts each folder's entries by name in byte order before visiting them, and descends into a subfolder at the point where its name falls. This works because `path_order_less` compares part by part. Within one folder, the first part that differs decides the order, and a part that is a prefix of another sorts first, just as a shorter name does in a byte sort. So the concatenated walk comes out in path order without any global sort.

The obvious alternative is to keep collecting everything and sort the strings at the end. A plain string sort of whole paths gets it wrong, though: ' ', '-' and '.' sort below '/', so "A b.md" would come before "A/x.md". A correct sort would need a part-aware comparator over every path. Sorting per folder is cheaper and gives the right answer directly.

Edge cases to keep in mind:
- a root given with a trailing slash;
- names that share a prefix with a folder name, such as "A", "A b.md", "A-", "A.b", "A.md";
- numeric-looking names such as I1, I10, I2, which should sort bytewise;
- non-ASCII names, which should go by raw bytes;
- symlinked folders, which are still followed, with the `active` list still stopping cycles.

Because `order` is a new parameter, the other changes follow from it:
- The string overload takes `order`, defaulting to `Listing`.
- The old path-vector overload stays as a thin wrapper that converts, so existing callers are untouched.
- `list_markdown_files` uses the string walk with `Path` order and builds its paths from that.
- `note_folder_of` takes a `string_view`, so `load_vault` and `parse_person_notes` can pass the text straight in.
- `load_vault` walks with `Path` order and builds its small place-note vector by filtering the strings.
- The benchmark's `load_floor` switches to a string vector.

The test should build a vault full of awkward names covering the cases above, plus a symlinked folder. It should then check that the string walk in `Path` order exactly equals the old path walk sorted with `sort_in_path_order`. It should also pin the expected count, so that a link being skipped or walked twice shows up.